When an SNMP request goes unanswered, the wait loop that drives it does not handle time-outs well. It can spin the CPU while waiting, wake just before a retry or time-out is due without acting on it, and sometimes fail to retry or give up at the configured interval. Unanswered requests should wait quietly, then retry or fail at the right time, while still reacting promptly to a stop request.

The loop calls `snmp_sess_select_info2` with `block = 0` and a zeroed `tv`. As I read the library, `block = 0` on input makes `tv` the caller's own upper limit, so a zero `tv` probably comes back as zero. That yields a zero-length poll on every pass. Passing `block = 1` tells the library there is no limit of ours, so `tv` becomes the time to the next pending time-out. When nothing is pending, `block` stays set and the existing fallback to `timeout` still applies. The millisecond conversion also truncates `tv_usec`, so a sub-millisecond remainder becomes 0. The poll then ends just before the deadline. Rounding up avoids that.

The other problem is the guard on `snmp_sess_timeout`. It runs only when `wait_ms == until_timeout.count()`, which is false whenever the clamp to `kStopPollSlice` shortened the wait. Any mismatch between the rounded wait and the real deadline can then skip it. Because `snmp_sess_timeout` acts only on requests that are due, it is harmless to call it on every idle wake-up, so I drop the condition. A test should point a request at an agent that never replies and check three things: retries and the final time-out happen close to the configured interval, the loop does not busy-spin, and a stop request still ends the wait within about one poll slice.